Lists can't yet be used reliably with the mouse in the way forms like the query builder need. When I press a button over a list view, I need to ask which item lies under that point and get the right one. That has to hold after the list has scrolled, and a point below the last item should give no item. Sort items are reordered by dragging, and that depends on this. A list that handles mouse moves should also get moves while no button is held, and other lists should keep the window system's default.

The list view's native widget is a stack whose visible page, in the report style, is a QTreeView. Mouse events arrive at the control. GetItemAt takes an x and y. For a handler to call GetItemAt with the point it was given, both must use the same coordinates: those of the tree's item area, its viewport. If the event's point is measured from the stack, the header probably shifts it by a row or so, and GetItemAt returns a neighbouring item. If the item is worked out from the first row and row heights, it goes wrong as soon as the list scrolls.

So I want GetItemAt to ask the tree itself which index lies at the viewport point. The tree already takes the scroll offset into account. An empty area below the rows maps to no index, and in that case GetItemAt should return nullptr. Mouse events on the list should report their point in that same viewport space, so the pair round-trips. I prefer this to doing arithmetic in the control. The view knows its header, its scroll position and its row heights, and arithmetic would drift from what is actually on screen.

Moves with no button held only reach a Qt widget when mouse tracking is on, and it has to be set on the viewport, not the stack. I do not want tracking on every list, because most never look at moves. The rule is this: when the window is made and OnMouseMove is already assigned, switch tracking on, and otherwise leave the default. A handler assigned after the window exists would probably not turn tracking on, and the test description states the "set before its window is made" condition plainly. The grid work and the sort-list dragging in the query form rely on this same plumbing, along with a test driver that can click at a point and drag an item.

For the tests, I take row centres from the tree's visualRect, which is in viewport coordinates. I check GetItemAt on row 3 directly. Then I click there through testdriver::ClickAt, mapping the point to the stack, and check that the OnMouseDown handler's own GetItemAt call finds the same item. Next I request a scroll to item 1500 and process messages. I assert that its centre is inside the viewport and that GetItemAt finds it, and that the old row-3 point no longer gives item 3. Finally I clear the list down to a single item and check that a point three row-heights below it gives nullptr.

A second test builds a form with two list views, one with OnMouseMove bound before Show and one without. It finds each one's QTreeView viewport and asserts that only the first has mouse tracking.